The journal reader and the aside-copy record reader each carry their own copy of the same read-whole-file-and-split-into-lines code. Each has its own buffer size and its own FILE handling. I want a single shared routine in the durable-file code so both read and split their files the same way.

Today AsideCopies::ReadRecord and ReadJournal each open the file with plat::OpenFile, fread it in chunks (4 KiB in one, 64 KiB in the other) through a unique_ptr with a local FileCloser, then split on '\n' and drop a trailing '\r'. The only real difference is that ReadRecord skips empty lines and ReadJournal keeps them, because it checks the header and footer positions. So the shared routine keeps empty lines, and ReadRecord filters them out itself. The durable-file code already writes these files, so reading them back belongs there. ReadBoundedFile from the signing code already does the open-and-read part. I pass std::string().max_size() as the bound so nothing changes in practice.

Edge cases: a last line without a newline still counts, and an empty file gives no lines. A file that cannot be opened returns false, which ReadJournal maps to kTorn and ReadRecord maps to an empty list, as before. The header needs the vector include, the header comment should describe the contract, and both callers drop FileCloser and the memory include. Tests should pin CR LF handling, kept empty lines, and the missing final newline.